The command-line check has two shortcomings. When no test sites are given on the command line, the connection check ignores the TestSites value the user has configured and always falls back to the built-in defaults, so the result can differ from what the application itself would decide. The live scan progress is also written straight to the process's stderr rather than to the error stream the run was given. That means it cannot be captured or checked in tests. The run should honour the user's test sites, and its progress output should go to its own error stream.

Right now `ConnectionConfirmed` builds a `CNetConnect`. When `m_options.testSites` is empty it calls `Connected()` without setting any sites, so the check uses whatever the connection object has built in. The user's configured TestSites never reach it. Progress has a similar problem. `Scan` itself decides whether to show progress by calling `IsTerminal(STDERR_FILENO)`, and `ShowProgress` formats the line with `std::fprintf(stderr, ...)` and flushes stderr. The `m_err` stream that `CheckRun` holds is bypassed entirely, so a test that hands in a string stream sees none of it.

For the sites, the settings side probably already offers a `ReadTestSites` in the main settings support code. I want the empty-options branch to read that and pass it to `SetKnownTestSites` before calling `Connected()`. If the read comes back empty, I skip the call so the window's own defaults still apply. Sites named on the command line keep their current path through `ProbeTestSites()`, and the user setting does not affect them. I'll also extend the comment above the function so it says the user's value is used.

For progress I see two options. I could keep the terminal test inside `Scan` and only switch the output to `m_err`. That would leave the decision tied to the real stderr even when `err` is something else, which makes no sense. Instead the constructor will take a flag saying whether to show progress. It defaults to false in the header so existing callers and tests keep quiet output, and `CheckMain` passes `IsTerminal(STDERR_FILENO)`, because that is where `err` really is stderr. The flag is stored as a member, and `Scan` checks it both when it starts the timer and for the final line. The final line ends with a `'\n'` written to `m_err`.

`ShowProgress` then takes the `std::ostream&` and streams the same text: a carriage return, "1st" or "2nd" pass, done/total, two spaces, the rate, " links/s" with trailing padding, then `std::flush` so the in-place rewrite is visible. To print the rate as a whole number without printf I round it with `std::lround` into a long. That rounding may differ from `%.0f` on exact halves, which doesn't matter for a rate display. If no time has passed, the guard on `seconds > 0` still gives 0. Because nothing uses `<cstdio>` any more it can go, and `<cmath>` comes in for `lround`.

Other things need attention too. The header declaration and the new member have to change alongside this file. I should also look for any other constructors of `CheckRun` that expect progress, since the default is now off.

A test should construct a run with an `ostringstream` as `err` and progress enabled. It should check that the error text contains the "pass ... links/s" line and ends in a newline. It should also check that with the default no such line appears. The settings path is harder to pin down without the network. At minimum, a test should confirm that explicit command-line sites still take precedence over the configured ones, if the connection object can be observed.